When the encoder checks a finished file's peak window, it uses the player's measure, which may not count the final window. A file whose fullest stretch is at its end can then pass unnoticed. The check should count every window, the last included, matching kivo info.

Today encode_file_peak reads the frame index out of the file image. It takes the count from bytes 8 to 11 and the per-frame entries after them. It then calls stream_peak_second with a trailing nullptr, which is the routine behind the player's summary. That routine probably leaves out the last window. If so, a file whose heaviest window is its final one reports a peak lower than kivo info gives for the same file. So the encoder can accept a file that breaks its peak limit. I want it to call stream_peak_window, which counts every window and fills first_frame. That measure needs a look, or needs to be added, next to the existing peak code. The header comment for encode_file_peak also has to say it is kivo info's measure now, not the player's.

Edge cases to check: a window as long as the file or longer, a file with a single frame, and the tie between the last window and an earlier one equally full. The first_frame value stays 0-based. A test should build a file whose fullest window ends on the last frame. It should check that encode_file_peak returns that window's total and its first frame, matching what kivo info prints.